When a check group runs in its own process, it reports back to the parent only in text lines. Those lines carry begin/end markers, results, logs, artifacts, timings and hang notices, but no picture. So a picture an effect draws inside that process never reaches the parent, and the parent cannot show or save it. This matters most for effects that do not draw twice alike: their pictures cannot be judged against a fresh instance, so showing what was drawn is what remains. The group output needs to be able to carry whole pictures to the parent, and the parent needs to collect them.

The emit side writes one line per event, such as "artifact", "time" and "result", and ParseGroupOutput splits each line into a leading word and the rest. Nothing can yet put pixel data on a line. I plan an EmitPicture that writes "picture W H HEX", where HEX is every byte of the RGBA buffer as two lowercase hex digits. Matching this, ParseGroupOutput gains a "picture" branch that decodes the line into a Picture and appends it to outcome.pictures. GroupOutcome needs that field, and other code probably has to be taught to show or save the pictures; both still need a look. Hex makes lines long, but it stays on one line with no spaces, so the word/rest split and the stream parsing survive. A binary side channel would cost far more plumbing than it gains.

ParsePicture has to reject anything that is not a whole picture, because a child that crashes mid-write can leave a truncated line. It reads w, h and the hex token with an istringstream. It requires both sizes to be from 1 to 4096, and the hex length to be exactly w·h·8 (four bytes per pixel, two digits each), computed in size_t so the product cannot overflow int. It then calls ResizePicture and decodes byte by byte. Any character outside 0–9a–f makes it return false, and the caller drops the picture. HexDigit accepts lowercase only, which matches the kDigits table used by the emitter. A picture that fails to parse is skipped silently instead of failing the whole group.

A test should round-trip a small picture through EmitPicture and ParseGroupOutput and get identical bytes. It should also feed a truncated hex string, an uppercase or non-hex character, a zero size and an oversize dimension, and confirm that none of them lands in pictures.